Importing a material today only works when an .lrc with the same name sits next to the mp3. Many downloaded recordings come with .srt or WebVTT subtitles instead, and the import refuses them with "mp3文件所在的文件夹必须有同名的lrc文件". Such subtitles should count as the material's sentence file. On import, the workspace should end up with an .lrc holding their cues, and markup such as italics should be stripped. This applies whether the mp3 is copied in from outside or already sits in the workspace. A subtitle file with no cues at all should still be refused, and nothing should be left behind.

Right now MatTree::importFile looks for the script with Workspace::scriptOf(path), which only ever points to the sibling .lrc. If the file sits outside the workspace, it copies both files byte for byte with Workspace::copyFile under a free name. If it is already inside, it copies nothing. So a .srt or .vtt is never found. Copying it byte for byte would be wrong anyway, because the rest of the app reads the workspace script as .lrc. I'll look up the script with sentenceFileOf, which can also find subtitles. Then I'll add Workspace::copyScript. It copies a .lrc as it is. For subtitles it parses them with readSentenceFile and writes lrcBytes through a QSaveFile. It returns false when the timeline has no cues, so an empty subtitle file counts as a failure rather than becoming an empty .lrc.

The in-workspace case needs its own branch. If the script found is not the sibling .lrc, the .lrc has to be written from it, and on failure the import stops with "无法读取句子文件". The outside case simply swaps copyFile for copyScript on the script. Its existing cleanup of both copies under the free name then also covers a subtitle file with no cues.

The test should pin down the outside .srt case: CRLF endings, an italic tag, and a minute-plus timestamp that must become [01:02.50]. It should check that the mp3 lands as talk_0 next to talk_0.lrc. It should also cover a workspace mp3 that has only a .vtt, which gains its own.lrc. Finally, a cue-less .vtt must show the "导入失败" dialog, leave no mute* files, and add no row.